Several test files have drifted from the project's formatting style. One has an over-long EXPECT_NE line, another has table initializers packed several entries to a line, and a third has an include out of order. Whoever next runs the formatter gets unrelated churn mixed into real edits. The tests should be brought back into line with the formatter's output, with no change in behaviour.

In this test file two spots do not match what the formatter produces. In ProgramDirectoryTest, the EXPECT_NE that compares weakly_canonical(program) with weakly_canonical(cwd.path()) sits on one line, probably beyond the column limit. In MakeImagePathTest, the cases table packs several {version, expected} pairs per line and pads them into columns. I want the EXPECT_NE wrapped after its first argument, and each case entry on its own line. The entries and their order stay the same: 7, 105, 255, 1, 0, 256 and 999. Because nothing semantic moves, I apply the formatter's layout directly and do not restructure the table or the assertions.

The same pass has to cover the sibling test files. One has an include of ui/step_texts.h that belongs at the end of the sorted include block, and it also has a wrapped dir.Write call. Another has a std::find expectation and a QMessageBox cases table that need rewrapping. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should come back clean.